When a synced note changes on disk because another computer only added text to it, the app still saves a recycled copy of what the pane showed and reports it. This happens on every sync, so it clutters the recycled folder and nags the user even though nothing was lost. Keep a copy only when text that was shown actually disappears.

Today takeChangeFromElsewhere saves the pane's RTF as shown, loads the new bytes, and returns Reloaded only when the RTF comes out byte-identical. Any other difference writes a recycled copy and leads to ReloadedKept. A pure addition from another machine therefore counts as a loss. I want a looser test on the text alone: if every character of the old plain text still appears in the new one, in order, nothing the user saw is gone. I check for a subsequence with a forward indexOf scan, not a prefix match, because additions can land anywhere in the text, as in "mine" becoming "my line!". Formatting-only changes pass the test too. That seems acceptable, since no text is lost.

This needs plainText() on the NotePane interface. The real pane adapter returns toPlainText(), and the test fake decodes its content as UTF-8. An empty pane is trivially kept by any text. The empty and blank file cases are decided before this point and keep returning PaneKept, and their tests should still pass. The tests should pin that additions give Reloaded with no copy, and that dropping one character ("mine" to "mne and more") still gives ReloadedKept with a copy of "mine".